The character panel's portraits are not tracked by any loader handle. They appear only in the interface atlas lists. Today only the overlay canvas's own sprite lookup knows to fall back to the atlases. Anything else that asks the resource context for a sprite by name gets the empty sprite, and so does the game when it sizes its buttons. Those portraits end up measured as unloaded. Any code that sizes or draws interface sprites should find them in the loaded atlases in the same way. A name that no atlas holds should still give the empty sprite, never null.

`QueueCanvas::sprite` first asks `context_.sprite(name)`. If that returns the empty sprite and the name is non-null, it asks `resourceManager->findSpriteOrNull(name)`, and it returns the plain result when nothing turns up. This fallback lives only in the canvas. Layout code that measures sprites without a canvas, and the game's own sprite-size query, probably go through `ResourceContext::sprite` directly. They never see the atlas-only portraits, so anything sized by them comes out wrong.

The fix is to move the fallback into `ResourceContext` as `interfaceSprite`, and have the canvas and the context-backed sprite sizes both call it. I could copy the canvas's few lines into each caller, but one lookup on the context keeps the rules in one place. Those rules are: a null name, a missing resource manager, or an atlas miss all give back whatever `sprite` returned, which is the empty sprite and not null. The game's `spriteSize` probably needs to use the same lookup, and that still needs a look. Since the empty sprite reports -1 by -1, the size helpers clamp width and height at zero so an unloaded sprite takes no room.

The test loads an atlas list from a memory stream that names one portrait at 120 by 140. It checks that `sprite` still misses that portrait while `interfaceSprite` finds it with the right width and height. It also checks that an unknown name and a null name both give the empty sprite. Finally, through `Rallyvane::spriteSize` with the context installed, it checks that the portrait reports 120 by 140 and returns true, and that an unknown name returns false.